Object lists keep each entry's key twice. In a case-sensitive list the sort key already ends with the key's own text, yet every entry also stores a separate copy of the key. The sort key buffer also starts larger than most keys need. With one entry per database object, this wastes memory. Lists should hold each key only once, and keys reported by index and after changing case sensitivity must stay exactly the same.

Today every map node holds the sort key from SortKey and a TObjListEntry with its own Key string. For case-sensitive lists, SortKey appends the text after the collation key's terminating zero byte so that texts the collator holds equal still differ. The copy in Key is therefore redundant. I'll store the key in the entry only for case-insensitive lists and recover it otherwise as everything after the first '\0' in the sort key. This is sound because the terminator is the only zero byte a sort key has. Strings must then return by value, and fIndex has to point at whole map nodes so it can see the sort key. Callers that keep a reference from Strings still need a look. In SortKey I'll collate into a stack buffer and build the string at its exact size, reserving room for the appended text.

The tricky spot is SetCaseSensitive. It flips fCaseSensitive before relisting, so relisting must be told how the old entries were built, which is !aValue. ReKey passes the current setting. An empty key from keyOf still means "keep the entry's own key". Tests should check that Strings returns exact keys in both modes, including texts the collator treats as equal. They should also check that toggling case sensitivity both ways keeps every key and object.